Importing a Stinger file and merging a bundle both append tabs up to the 16-tab session limit. Each path carries its own copy of that loop, with the limit written two ways. They should share one routine so the limit check and follow-up behave identically.

Today applyStingerImport walks result.tabs itself. It stops with a warning toast once sm->session().tabs.size() reaches kMaxTabs, calls appendImportedTab for each page that fits, then sets currentTab to the last panel, marks the session dirty and rebuilds the tab strip. onBundleTabsReady does the same work, but it tests size() > kMaxTabs - 1 and uses its own wording and toast duration. I am pulling that loop and its follow-up into one helper on MainWindow, appendImportedTabs. It takes the tabs, the limit message and the toast duration, and returns how many tabs went in. That leaves each caller choosing only its text and toast duration, so this file can drop its local kMaxTabs.

The loop cannot move into appendImportedTab itself, because the limit toast must fire once per batch and not once per tab. Stinger keeps its count in imported, and the bundle path still uses the returned count for its "%1 tab(s) imported" toast. A test should pin down the behaviour at the edges. An import into a session that is already full should add nothing and show the warning once. A batch that would overflow should stop at exactly 16 tabs. In both cases the current tab should end up on the last panel.